When MongoDB is unreachable, an operation through the default pool waits for the driver's server-selection default (30 s, doubled on a retried read), far beyond the 10 s connect bound we set. Operations should fail within the connect time-out unless the URI sets its own serverSelectionTimeoutMS.

SetConnect builds the default pool with max_pool_size 20 and a 10 s connect_timeout, but it leaves server_selection_timeout unset. Per the PoolOptions comment, unset means the driver's default of 30 s, and a retrying operation waits it twice. So with the server down, a handler blocks on server selection for up to a minute, not the 10 s the connect bound suggests. I could add a separate config key for the selection wait, but the simplest consistent rule is to reuse the connect bound. I set options.server_selection_timeout = options.connect_timeout.

PoolOptions says the option applies only when the URI doesn't set serverSelectionTimeoutMS, so a URI value still wins. To test this, I need a way to read the effective value, so the pool exposes ServerSelectionTimeout(). The test points a pool at a closed port and checks 10000ms without a URI override and 2500ms when the URI sets 2500. I also tidy a stray blank line at the end of the file.